The two issue kinds that record element failures, association and property update, each keep their own copy of the same failure-type row struct, the same bounds lookup, the same "no row means Error" fallback and the same try/catch logging around Fix. These copies can drift apart. They should share one definition in their common base, with unchanged behaviour: same severities, texts, log lines and handling of out-of-range type values. The connection command tests should also match the project's formatter output, so that this and later edits do not carry unrelated whitespace noise.

Today ElementsAssociation and UpdateElementsProperties each declare a private TypeRow struct with a name, a text item and a severity. Each has a constexpr table indexed by type value from 1 and a RowOf that checks the value against the table size and returns nullptr outside it. Both constructors then repeat the test RowOf(type) != nullptr ? severity : Error. Both GetString methods turn a missing row into text item 0 before calling the base's GetTypeText. Both Fix methods wrap their command in identical catch blocks that log "exception: {}" or "unknown exception!".

None of this is specific to either kind. It all depends on ElementsAssociationBase, which already owns WriteKind, ReadKind and GetTypeText. So I am moving the row type into the base as a public struct, together with a templated lookup that takes the table by array reference. The array reference lets the size come from the type instead of a separate std::size call. I am also adding a small helper that maps a missing row to Severity::Error. The base needs <cstddef> for std::size_t.

GetTypeText should take the row pointer instead of a raw text item. The "item 0 means no text" convention then stays inside the base rather than being encoded at each call site. The try/catch in Fix goes through a shared runner, probably on Base. I still need to confirm that it logs exactly the same two messages, because the tests match on them.

I considered leaving a free function in each .cpp and only sharing the struct. That keeps the duplicated bounds check, though, and the bounds check is the part that matters for damaged or newer records. The lookup has to stay strict at both ends, rejecting values below 1 and above N, so a value read from a newer version never indexes past the table. Its operator<< should still print nothing for such a type. The tables keep their order and text items exactly as they are, including the locked element and locked layer texts, which are intentionally swapped in the property table.

The connection command test file is only reformatting. Its initializer rows pack several fields per line, and its long EXPECT_EQ and TEST declarations wrap differently from what the formatter now produces. I am putting one field per line in the Row aggregate, rewrapping the two EXPECT_EQ calls, splitting the long disassociation test name after the suite name, and moving the single-statement for body onto its own line. Every string literal, expected event list, issue list and log level stays byte-for-byte identical. That includes the "Assocation was skipped..." prefix, because it must match the logged message as it is today. This keeps unrelated diffs out of reviews of the issue refactor.

For verification, the existing tests already pin the behaviour I must preserve. They cover which events and issues each thrown error produces, and the log level and text for host errors and unknown throws. I would still like tests on the shared pieces. An out-of-range type value, both 0 and one past the table end, should give severity Error and no type text of its own. In-range values should keep their listed severity. A Fix whose command throws should log the same "exception:" and "unknown exception!" lines as before.